The editor's unit properties dialog has to stay in step with what is selected on the map, and no test holds that behaviour in place. Selecting one of a player's units should open the dialog for it. A stray resource left in the selection, for example by a selection rectangle, should not replace or close an open dialog. While the dialog waits for a dwelling to be chosen, clicking a house should set that house as the unit's dwelling and give the selection back to the unit. In full-screen mode nothing should change. Otherwise, an empty selection should close the dialog.

The map view's createUnitDialog is the single place where the selection is turned into the unit dialog held in state->unitDialog. It has several branches, and a mistake in any of them probably shows up only as a dialog that jumps or disappears while someone edits. The existing tests in this suite cover keys, shift with the left button, the tool keys and the player digits. None of them covers the dialog, so I want one scenario that walks through each branch in turn.

The fixture is a started editor session. I create three records: a settler and a house for player 4, and an oak for player 3. The settler and house use the same type-lookup pattern, 45 and 86 with 1 and 0, and the oak uses 36 with 0 and 0. Selecting the settler and calling createUnitDialog(false) should produce a dialog whose objectId is the settler and whose id is 312. Next I put the oak into session->selection directly instead of going through addSelection, because a selection rectangle can leave a resource there. The dialog pointer must stay the same object. It should be neither rebuilt nor dropped.

The dwelling pick matters most. I set dialog->pickMode to EIGUnitDialog::PickDwelling and then select the house. The same dialog should stay open. Its dwelling should become the house's RecordHandle, not its ObjectId, and pickMode should return to PickNone. The session selection should then be exactly the settler again, so the user is back on the unit they were editing. Comparing against a std::set makes sure nothing extra remains selected.

Last come the edge cases around closing. With state->editorFullscreen set, even an empty selection must leave the dialog untouched, since the dialog is not visible then. I reset the flag at the end. Once it is cleared, the same empty selection should close the dialog and leave state->unitDialog null. The test needs the EIGUnitDialog header for the type and the pick-mode constants. If any of these assertions fail against the current createUnitDialog, that function still needs a look to bring it in line.